From the main window, a user cannot see how the wall does under the ordinary case and the seismic case together, and has no command that proposes the wall's free dimensions. Both should be on the menus, with the panel's open state remembered between starts. The main-window test should then expect the new View and Run entries in their places.

The main-window test checks each menu's entries in order. The View menu today runs from "1.設計条件" and "2.計算結果" to a separator and then the tables. The Run menu has the two calculation commands, a separator and "自動計算". The window is gaining a panel "常時／地震時" that shows both load cases. It is a dock that floats at first, and its open state is stored in the program settings, so it is probably a toggle in View, right after "2.計算結果" and before the first separator. A dialog "寸法自動決定" is also coming. It opens a dialog, so its label takes an ellipsis, "3.寸法自動決定...", and it follows the two calculation commands in Run, before the separator.

I only update the expected lists for those two menus. The Edit and System lists do not change, and neither do the menu-bar titles. The test pins the order and the exact text, including the full-width slash in "常時／地震時". That way a misplaced entry or a separator that slipped out of place fails the test.